The operator-code check at login opens the operators table and closes it by hand. If the lookup or the pick list exits early or throws, the table can stay open. I want the table released on every path, with the check still failing cleanly when the table cannot be opened.

Today the bValid lambda on the operator-code field in OPE_LOGIN calls APRI_DB(kOperatorsTable) and OpenedTable inside a try block, and a TableError makes it return false. It then calls SeekOperator. If that finds nobody, it calls PickOperator on the alias and reads OperatorAt. Only after all that does it call h->Close(). Any exception thrown by the seek, the pick dialog or the read skips the close. ChooseProducer has the same pattern.

I'll scope the handle with OwnHandle inside its own block so the destructor closes the table, and pass the alias to PickOperator through h.Alias(). The old code caught only TableError. I'm passing Failing::Any so that any open failure probably gives an empty handle and the validation returns false, though I still need to check what that option covers. The result is copied into the optional op while the record is still current, before the block ends, so OperatorAt never reads a closed table. A test should check four things: the table is closed after an exact hit, after a pick, after a cancelled pick, and when the open fails, and in that last case the field is rejected.